The results windows' empty-list warnings are kept as loose fields on each list row: a number, an operation title and a text. Because of that, the message-number uniqueness test cannot see them the way it sees every other box's messages. They should be checked like the rest. The delete window's deliberately shared numbers must be allowed so the test still passes.

Today each ResultsListRow carries its warning as an int number plus separate operation and text strings. The header comment on ResultsWindowRows() says the message-number check walks those rows' warnings. Every other box's messages live in numbered message tables, and the test gathers those with Collect. I'm moving the results warnings into one table, kResultsWindowMessages, keyed by a ResultsMsg enum, so that each row just names its enum value. The test should then collect that table like the other message tables, with no special walk over the window rows. That is why the test needs the frmStatistic.h include and one more Collect call.

The catch is that the delete window gives its folder list and its file list the same numbers for the same kind of warning. 0433 and 0434 each carry one folder-list text and one file-list text. So the test's shared map needs entries allowing two texts for each of those, next to the existing 0008 allowance, and its comment should say why. A test run should confirm that no other results number carries more than one text.